The start-up test that holds a long exclusive lock on the store checks its limit through wall-clock timing. A background thread releases the lock a little after one busy timeout, betting that a start-up waiting once per read or write would have read the saved row by then. That bet depends on scheduling and sleep precision, so the test can be flaky, and it slows the suite. I want the test to check directly that the whole start-up waits about one busy timeout in total, with no timing race.

The test currently opens an exclusive transaction on the store and starts a releaser thread. That thread sleeps for Store::kBusyTimeout plus one second and then commits. Meanwhile the application starts, and the test expects the default settings and an empty weather city. The idea is that a start-up that waited a full busy timeout on each step would still be running when the lock lifts, would read the saved row, and so would fail the test. The check is indirect and depends on how long things take on the test machine.

A more direct check is to measure the waiting itself. The test support already has a BusyWaitWatch that hooks the VFS xSleep and counts pauses. I'll have it also add up the requested microseconds and expose the total through Paused(). With that, the test can hold the lock for the whole start, with no thread and no sleep, and check the total pause. It should be at least half of kBusyTimeout and below one and a half times it. The lower bound shows the start did wait rather than failing at once. The upper bound shows the wait was not repeated for each read and write. The bounds are loose because SQLite's busy handler sleeps in growing steps that may not add up to exactly the timeout.

The watch has to be created before the holder connection so the sleeps are caught. Only after the assertions does the test commit, as a checked assertion, and confirm that the settings row count is still one. The includes change from <thread> to the watch header.